The mail helper module can only read and decode messages today: it parses parts, decodes their content and converts text to UTF-8, but it has no way to put an outgoing message together. Anything that wants to send mail, such as a reply with text and HTML bodies, attachments or inline images, would have to call GMime directly and repeat its quirks. We want the module to build outgoing MIME messages as well: text and binary parts, multiparts, dispositions with filenames, Content-IDs, fresh Message-IDs, and the finished message serialized with CRLF line ends, ready for SMTP.

At present the module wraps GMime for the reading side. It calls gmime_init before use, holds GMime objects in the GPtr smart pointer, and offers decoded_content and to_utf8, which ends in core::valid_utf8. Nothing in it constructs a message. So composing mail means reaching past the wrapper, and every caller would have to manage reference counts and GMime's defaults on its own. I want a small set of building blocks in the same style: the constructors each return a GPtr and call gmime_init first so that no call order needs to be remembered.

For text I want a text/<subtype> part whose charset is set to utf-8. I write the content through a memory stream and a data wrapper, and I pick the transfer encoding with g_mime_part_get_best_content_encoding under the 7-bit constraint. That way plain ASCII can stay 7bit, and anything else becomes quoted-printable or base64, keeping lines 7-bit and short enough for SMTP. I could hard-code base64 for text as well. That would be simpler, but the bodies would then be unreadable in raw form, so I let GMime choose. The best-encoding call has to come after the content is set, because it inspects that content.

For binary data I always use base64, since attachments can be anything. The content type arrives as a string from callers, possibly from a user or another message, so I parse it with g_mime_content_type_parse and fall back to application/octet-stream when parsing fails. The fallback also applies when the media type or subtype comes back empty, or when the string has no slash at all, because I do not want to trust whatever GMime guesses for a bare word. The parse result is held in a GPtr so it is freed on every path.

The rest are thin wrappers. There is multipart creation plus add, set_disposition with an optional filename parameter (GMime encodes non-ASCII names itself), set_content_id, and generate_message_id, which copies the g_malloc'd string into a std::string and frees it. to_wire clones the default format options, switches the newline format to DOS, writes the object into a memory stream, frees the options and returns the byte array's contents. I keep the options in a raw pointer and free them right after the write. A null byte array yields an empty string.

On ownership, g_mime_multipart_add and setting a message's body take their own reference, so callers can let their GPtr go out of scope after adding a part. The header comments need to say this so callers do not attempt extra unrefs. The header also gains the declarations, with a default empty filename for set_disposition.

Tests should cover several things. ASCII text should come out as 7bit with a utf-8 (or us-ascii) charset. Non-ASCII text should get a non-7bit transfer encoding and round-trip through decoded_content. A data part should be base64 and decode back to the same bytes. Inputs like "garbage" or an empty string should produce application/octet-stream. A filename should appear in Content-Disposition, and non-ASCII filenames should be encoded. Content-ID should be wrapped in angle brackets in the output. Two generated Message-IDs should differ and contain no brackets. Finally, to_wire output should contain CRLF and no bare LF.